When the game client is missing from the program folder, the update worker's install step does nothing, so the player never gets a client and the start button leads nowhere. The worker should ask the service for the client file list and download it with aria2c, showing progress. It should check every file against its MD5, fetch again whatever fails, and move a good client into the program folder with wow.exe runnable. If it still fails after a bounded number of tries, it should tell the player what went wrong instead of sitting silently.

Right now InstallClient, GetWowFiles, RunAria2, CheckWowFiles and DeployWow are all empty bodies. The worker reaches the install step, returns at once and moves on to the patches with no client on disk. Everything the step needs has to be written here: building the download list, driving aria2c, verifying files and deploying them.

I'll have GetWowFiles post the getWowFiles action, read count and downlist, and write aria2c's input list as d.lst under the download folder. Each entry gets a URI line followed by an option line " out=wow" plus the file name. aria2c here takes a backslash in out= literally, so the name uses the native separator through ToNativeSeparators. A name that fails IsContainedRelativePath never reaches aria2c. CheckWowFiles counts that entry as failed, so the pass cannot succeed, instead of silently dropping it. The aria2.conf comes from the download host and is written atomically beside the list. One helper, ClientFilePath, gives the check the place where a file ends up; the list builds its out= line itself.

RunAria2 starts aria2c through FAria2 and polls aria2.getGlobalStat once a second over RPC, showing speed in KiB/s and FCount minus numWaiting over FCount. Stopping only when numStoppedTotal reaches count would hang whenever the service promises more entries than it sends, or when I refused some names. So I also stop once numActive plus numWaiting is zero. After that it sends aria2.shutdown. Any exception in polling just ends the pass, and the file check decides what happens next. If aria2c cannot start at all, I keep the error text in FFailure so the final message can name the real cause.

I'm not trusting aria2c's own view of success. I check every file afterwards, because the MD5 from the list is the only real test of a good file. That check uses CheckFilesInOrder so digests can run on all cores, while the judging and the status texts stay in list order. Wrong files are to be deleted so the next pass downloads them again; I still need to confirm that deletion happens inside that helper. FFailedFiles counts the failed checks plus the refused names, for the message. InstallClient loops over passes up to kMaxDownloadPasses, breaking when FCkok holds. On the last failed pass it waits briefly for aria2c to go away, then shows either FFailure or the count of files that failed the check, and returns without deploying. I'll also check how FCkok is initialised, since RunAria2 sets it true and only CheckWowFiles clears it.

DeployWow moves everything under wow into the program folder. Downloaded files carry no executable bit on this system, so once the client has passed its check I mark wow.exe executable if it exists.

The tests need the real aria2c against the reference service. Its RPC port is fixed, so these tests must run alone and wait for an earlier aria2c to release the port. That means moving the shared worker setup (temp folders, reference service, recorder, status constants) into a common fixture the existing worker tests can also use. A test should pin down the following: the installed files match the sources by MD5, wow.exe is executable, and the wow folder ends up empty. The stage texts come in order with at least one progress figure, and the last figure before deploying reads 4 / 4. The d.lst layout should be fixed too: URI line, then an out= line with the native separator, CR LF line endings.